The welcome and main pages take their navigation reactions as plain callbacks passed to the constructor. For the welcome page these are "sign in" and "create account"; for the main page it is "after sign-out or account deletion". Every caller must guard against the app object going away, and tests must pass dummy lambdas. I want these pages to announce those moments in the usual Qt way instead. The app, or a test, can then react or ignore them without boilerplate, and the connection ends cleanly when either side is destroyed.

Today QuiraApp::bienvenida builds a BienvenidaPage with two std::function callbacks. QuiraApp::principal does the same with PrincipalPage and one callback. Each lambda captures a QPointer<QuiraApp> and checks it before pushing onto navegador_. That guard exists only because a bare std::function has no idea about object lifetimes. If BienvenidaPage and PrincipalPage declare signals instead (pideEntrar, pideCrearCuenta and salir), I can connect them with `this` as the context object. Qt then drops the connection when QuiraApp dies, so the QPointer dance disappears and the lambdas can capture `this` directly. Inside the pages, the buttons still take callables, so those lambdas just emit the signals. PrincipalPage stops storing alSalir_ and emits salir from the perfil page's callback. InicioPage moves the same way, to irA and preguntar.

The constructors lose their callback parameters, so every construction site has to change. That includes the tests, which currently pass empty lambdas. The welcome-page test counted clicks with a captured int. It should use a QSignalSpy on pideEntrar and still expect exactly one emission after the click on entrar(). The functional includes can go from the headers.